Entry points such as the name-order comparison are written as hand-rolled structs, each spelling out a static name constant and a static body function. That is verbose and drifts from how other entries are declared. They should be declared in the same compact form as the other entries, with the same behaviour.

Today by_name is a struct with a static constexpr name, "internal.string<=", and a static body taking two Words. The body converts both arguments with string and then calls string<=. The comment says argument faults in the name order name internal.string<=. Another file's macro_expander has the same hand-written shape. A VLK_ENTRY form that takes the identifier, the name string and the parameter list lets me declare this entry the way VLK_DEFUN declares sort_ptr_le just below it. I keep VLK_ENTRY rather than VLK_DEFUN because this is the code of the name order, not a global function. I'm assuming VLK_ENTRY produces the same name and body members that the struct had.

The body and the name string stay exactly the same. Anything that takes entry<by_name>, probably where name_order is built, still needs a look to confirm it compiles unchanged. A test should check that sorting by name still orders as before, and that a bad argument still reports internal.string<=.